When someone passes a voice prompt clip as a file or as encoded bytes, the whole clip is decoded and resampled before its length is checked. A five-minute file is fully decoded only to be refused for being over 60 seconds. That costs time and memory, and the cost grows with the size of the input. The refusal should come early, without decoding much past the limit, and its message should still give the clip's full length. Clips that hold NaN or infinite samples are also accepted today. They turn the encoded voice, and all generated speech, into NaN. They should be refused with a clear audio decode error.

Right now `samples_at` calls `load_audio` with no bound, resamples everything, and only then does `encode_prompt_audio` compare the length against `max_prompt_seconds`. Long files are therefore decoded in full for nothing. The loader can now take an optional `max_seconds` and return a `DecodedAudio` with `seconds_past_limit` set to the clip's whole duration, which comes from the container or else from counting frames. So I pass a limit and refuse at once when that field is set.

The limit can't be exactly `max_prompt_seconds`. Acceptance is decided on the length after resampling to the encoder rate, and that can differ slightly from the decoded length. If I cut off at the bare limit, a clip right at the edge could be decoded partially and then wrongly judged. I add one second of slack, `kDecodeSlackSeconds`, and keep the existing post-resample check in `encode_prompt_audio`. A clip that is just over the limit still gets decoded fully and refused there with its precise resampled length. Both paths need to produce the same message text, so I pull it into a small `too_long` helper that formats the seconds and the accepted maximum.

For non-finite samples, the check belongs before resampling, on the raw samples. That catches them for raw `Samples` sources and for decoded files alike. I wrap `resample` in `resampled_if_finite`, which scans with `std::isfinite` and returns an `audio_decode` error. That needs `<algorithm>` and `<cmath>`. The scan is linear, which is cheap next to resampling. Because it runs after the length gate, a huge file is never scanned in full.

Tests should pin down three things. First, a five-minute WAV file is refused with "300.0 s long; at most 60 s are accepted", which shows the full stated length is reported and not the truncated decode. Second, NaN and infinity in both a raw sample source and an encoded float WAV give "Audio decode error: the voice prompt audio holds non-finite samples (NaN or infinity)". Third, the same WAV with the bad sample fixed is accepted. The existing 61-second raw-samples test should keep its exact message, which confirms the shared helper formats the text the same way.